Printed pages come out slightly misplaced and misshapen. The pixel measurements reported for a page (offsets, printable size, physical size) are truncated one by one from sizes the print server has already rounded to hundredths of millimetres. So margins and sizes drift by a pixel and do not add up to the paper. In landscape the offsets also do not follow how the server actually turns the page. Applications need exact, consistent geometry to place output correctly.

Today ApplyMode hands the destination's Paper to GeometryOf, which works in hundredths of millimetres. It calls ToPixels separately on the width, on the left margin and on width minus left minus right. Each result is truncated on its own, so offsetX plus printableWidth plus the right margin need not equal physicalWidth. A margin that is a whole number of pixels can also land one pixel off. For landscape, GeometryOf simply swaps the axes and makes the top margin the new left. The print server turns a wide page a quarter counterclockwise, though, so the paper's bottom edge should become the page's left. On top of that, the server's sizes are already rounded. Where a queue has a PPD, the printer's own points are the better source.

I'll describe each paper as an area in its own units, measured from the lower-left corner as PostScript does. I'll turn each edge of the printable area into a whole pixel once, and take every size as a difference of edges. GeometryOf and PageGeometry then move out of this file into their own unit, and ApplyMode passes PaperFor(mode).area. ToPixels and the old turning test go away. Tests should pin down that margins and sizes sum to the paper, that whole-pixel margins stay exact, and which margin becomes offsetX in landscape.